Changing an invoice between preliminary and final does more database work than it needs to. The sale's lines are read once to build the issue's item description and again to move stock. The invoice is re-read after being updated just to return it. Issuing a number and advancing the record chain each take several statements. We would like the status change to touch the database only as much as necessary, and the result must stay exactly the same: the same returned invoice, the same stock movements and the same numbering.

Today, InvoiceBook::setStatus creates an InvoiceIssuer and, when the target is final, calls issue() and then moveStock(). Both go back to SaleStore for the sale's lines: descriptionOf uses them to list item names, and moveStock uses them to add up quantities per item. The preliminary branch also reads them through moveStock. When either branch finishes, the function returns *forSale(sale.id), which is one more query just to hand back a record whose contents we already know. The numbering and chain counters each run an insert-if-missing, then an update, then a select.

My plan is to read the lines once in setStatus, after the early return for an unchanged status, and pass them down. issue() takes them as a new parameter. descriptionOf then no longer needs the database and can become a static function over the lines. moveStock takes them as a parameter too. The headers need forward declarations of SaleLineRecord and must include vector. I also considered caching the lines inside SaleStore, but threading the vector through is simpler and keeps each call explicit.

For the return value I start from a copy of *invoice and set the status on it. On the final path I also copy the fields from the new issue: issueId, kind, year, number, numberText() and the issued record state. On the way back to preliminary, the record state changes to cancelled only when the invoice had been issued, which matches when cancel() actually runs. The UPDATE also writes finalized_at, so I need to check whether InvoiceRecord has a matching field that the copy should carry. For the counters, an INSERT … ON CONFLICT DO UPDATE … RETURNING does the create-or-increment and the read in one statement and still holds the row lock until commit. I will keep the comments about queuing accurate.

A test should compare the record setStatus returns with a fresh forSale read, on both paths. That includes the case of an invoice made final before issues existed, which goes back to preliminary without a cancellation. Tests should also pin down that an item sold on two lines is still checked against its total quantity, that the description lists each name once, and that the first number in a new series and the first sequence in a new chain are both 1, with later ones counting up from there.